Engine entry points such as console printing and inventory bin changes are currently separate global function pointers that tests overwrite one by one. The inventory module is moving to plain functions that forward through a grouped call table, as the multiplayer and cog modules already do, and the console module is changing the same way. The console cheat test fixture still saves, replaces and restores the old per-function pointers. It needs to capture console output and record bin and availability changes through the new grouped tables, so that it builds again and still isolates each test.

The fixture works on several engine globals. It saves `qxMain_devOptions`, `qxCog_calls` and `qxMainState_calls` as whole structs. For inventory and console it holds four separate pointer copies, typed with `decltype` of `drevInventory_SetBinAmount`, `drevInventory_SetAvailable`, `drevConsole_Print` and `drevConsole_PrintWide`. `SetUp` stores the current pointers and then puts `RecordBin` and `RecordAvailable` in their place. `Capture` points the two console printers at `RecordWide` and `RecordNarrow`, and `Release` and `TearDown` restore the saved values.

The problem is that the inventory module is ending the pointer-per-function pattern. `drevInventory_SetAvailable`, `drevInventory_LevelReset`, `drevInventory_FilterDamage` and the others are becoming ordinary functions that call the matching member of `drevInventory_calls`. After that change, assigning to `drevInventory_SetBinAmount` no longer compiles. Its `decltype` would also name a function type rather than a pointer type, so the saved-value members would be wrong too. Other test files already spy on `drevConsole_calls.print` and `drevConsole_calls.printWide`, so the console module is evidently getting the same grouped table.

The change here is mechanical. Each saved copy takes its type from the table member, for example `decltype(drevInventory_calls.setBinAmount)` and `decltype(drevConsole_calls.print)`. Every write and restore targets the member instead of the old name. One alternative is to save and restore the whole `drevInventory_calls` and `drevConsole_calls` structs, as the fixture already does for `qxCog_calls`. That would be tidier, but it would widen what each test resets. The fixture currently touches only the members it replaces, and replacing only those keeps the test's scope the same. Copying whole tables could also hide the difference between capturing console output and releasing it, because `Release` restores only the printers and leaves the inventory hooks as they are.

There is one ordering detail to keep. `savedPrint` and `savedPrintWide` are taken after the inventory hooks are set, and before `qxConsole_Startup` runs and `Capture` is called. They therefore hold the real printers, which `Release` needs. `RecordBin` and `RecordAvailable` must keep signatures that match the table members. They probably already do, since the member types are unchanged. Whether the other inventory members the cheats use still reach real code is worth a look. This fixture swaps out only two of them, as before.

The existing tests should go on pinning the behaviour. Cheats that change bins and availability should be recorded through the table members, and console text should land in the recorders while captured and go to the real printers after `Release`. Teardown should leave `drevInventory_calls` as it found it, so that later suites such as the debug command tests see the real or spied functions rather than stale recorders.